The test sources do not match the project's formatting style. Trailing comments are padded with three spaces by hand rather than laid out the way the formatter would, and some lines in other test files run past the column limit. As a result, running the formatter on these files gives a noisy diff, and a real change later gets mixed up with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the trailing comments on the `update_recent_files`, `ask_save_project`, `chooser_preselect` and `query_unload` lines are each separated from the code by three spaces. Each of these comments sits on its own, with no trailing comment on the neighbouring line, so the formatter wants a single space before the `//`. This file has no over-long lines to wrap. Only the space before those comments has to change. The statements, the expected values and the comment texts all stay as they are.

I could hand-edit just the comments I notice, but I'd rather run the formatter over all the test sources and keep exactly what it produces. Otherwise the next run would find something else. The sibling test files get the same pass, and there it does more. Long lines such as `row0`, the `grid_ids` condition, the `kEightVars` path and a nested loop body are wrapped onto continuation lines. Where trailing comments sit on consecutive lines, they are aligned into one column, not collapsed to one space. The screenshot test's arrow and glyph comments show this, and so does the `page_clip_ok` line, which keeps its wider gap to line up with the `input_waits` comment below it. So "one space" is not a rule I should apply by hand everywhere. The formatter decides, based on the lines around each comment.

Nothing here touches the code under test, so there is nothing new to test. What needs pinning down is that behaviour is unchanged: the full test suite should build and pass exactly as before. A formatter dry run over the test directory should then report no further edits. It is probably worth checking whether the non-test sources also drift from the style, but that is a separate pass.